Per-row cell state in the high-performance table's column delegates (line-edit texts and visibility, button texts, colours and enabled flags, combo choices) is held by each delegate under the row key's text. When rows keyed by number are inserted, removed or renumbered, the table has to tell every delegate to shift its state, and any slip leaves texts attached to the wrong row. The view also cannot tell when a delegate's state changes. Cell state should follow its row through renumbering, sorting and filtering, and the view should see it as ordinary cell data.

Today each delegate owns a CRowStateStore of a small SItem struct, keyed by the row key as text. The line-edit delegate keeps text and visibility. The button delegate keeps text, colour key, enabled and clickable. The combo delegate keeps its choices and current text, and the auto-complete line edit keeps choices and current. Because the key of a row-numbered table is its number, the base class has insertRowNumbers, removeRowNumbers and renumberRows, which each subclass forwards to its store, and the line-edit, button and auto-complete delegates have clearItems to drop everything. The view asks cellText(key) to find what to show. Since setModelData is const, the stores that it writes to are declared mutable.

The root problem is that the state is tied to a string that changes when the row moves, not to the row itself. Each table has to remember to call the renumbering hooks on every delegate in the right order. Those calls are spread across delegates that share no storage. Nothing in the Qt model knows the state exists, so a change can only reach the screen through repaintCells, never through dataChanged. Sorting and filtering also read delegate text through a separate path.

I want the table's Qt adapter, CHpfTableQtModel, to own the state with the row object. A renumbered row then keeps its cells without anyone shifting anything. The adapter can expose the state through item-data roles: text, visible, enabled, clickable, colour key, items and current. Its sync can then emit dataChanged for rows whose cells changed. A single SCellState struct with a field mask covers every delegate. The mask lets state told for a key before its row exists be laid over the row later. I could have made the stores smarter by listening to the model's row signals, but that keeps the duplicated per-delegate bookkeeping and still gives the view nothing to read.

In this header the delegates stop holding stores. The base class gains attach() and a guarded pointer to the adapter. It also gains a protected cell(key) that returns the state or null, and changeCell(key, change), which is const so setModelData can still commit. The virtuals become isCellEditable and shownText taking a const SCellState*, where null means nothing was told. The renumbering hooks, clearItems, and the QHash and RowStateStore includes go away. kRowKeyRole moves into the adapter's role enum, so this header includes the adapter's header instead. The out-of-class auto-complete delegate needs the same edits, and its lastKey_ stays.

Some edge cases need care. A delegate may be told things before it is installed. In that case cells() falls back to the CStandardHpfTable that is its parent and takes that table's qtModel. If there is neither, getters return defaults: empty text, visible true. Setters then do nothing, which I have to accept. The line edit's "hidden box still typeable" behaviour must survive in isCellEditable. shownText must keep returning an empty, non-null string for a visible cell with no text, so the row's own text is hidden. Callers of clearItems and of the renumbering hooks in the table code still need a look and have to be removed or redirected.

Tests should pin down a few things. Text set on a numbered row has to stay with that row after a row is inserted above it, and vanish when the row is removed. State set for a key before the row arrives has to show once the row syncs. Sorting and filtering must not detach texts from their rows. A committed edit from setModelData has to be readable through getItemText. A change to cell state has to cause a dataChanged for that row.